The report file and the folder scan are not dependable on Linux. A workbook whose name is in Windows-1251 bytes, for example from an archive unpacked from Windows, is mangled or skipped, and its name is written wrongly in the report. Each report block reopens the file by its path, so another writer can empty or write it between blocks. Pointing the report at one of the workbooks being checked would wipe that workbook. A folder, pipe or device given as the report can hang or misbehave. Going past the file-size limit kills the process with a signal instead of reporting an error.

Today the platform layer offers `ExclusiveFile::open(path, mode)`. With `StartAfresh` it creates or empties the file in the same step, and the exclusive lock lives only as long as that one open. On POSIX the lock is advisory. Each `Verification` block opens the report by path, writes and closes it. Between two blocks nothing keeps the file, so another program may truncate or append in the gap. The emptying is part of opening, so nothing can check which file the path actually names before its contents are gone. That check matters: if the report path is a hard link, a symlink or a `..` route to a workbook in the run, that workbook is destroyed.

I want identity rather than path comparison. `FileIdentity` holds device and inode on POSIX, and volume and file index on Windows. `fileIdentity(path)` returns it, or nullopt when nothing is there. `ExclusiveFile` records the identity of what it opened. Emptying becomes a separate `empty()` call, so `ReportFile` can open the file, lock it, compare it with the run's workbook identities, refuse with code 5 and a clear message, and only then truncate. `FormChecker::beginRun` collects those identities and skips paths that have none.

For the lock across blocks I add a `HeldLock` owned by the caller, which is `FormChecker::m_reportLock`, released in `endRun`. When `open` gets a held lock on the same identity, that lock covers the open. When the identities differ, because the report path now names another file, the new file is locked and the held lock moves to it. To keep out writers of both kinds, the POSIX lock has to be a flock and a whole-file fcntl record lock together. Opening the target must refuse anything that is not a regular file with 5 straight away. Otherwise opening a FIFO would block until a reader appears. The current full-disk test writes to `/dev/full`, so it has to change: it can run in a child process that mounts a 64k tmpfs in a private namespace, skip with code 77 when that cannot be done, and expect 112. Writes should meet `RLIMIT_FSIZE` as the error number 27 rather than end the process by SIGXFSZ. A test with a 4096-byte limit and the signal at its default action should pin that down.

Names are the other half. Reading POSIX names through Qt's usual conversion probably loses bytes that are not UTF-8. I want a lossless mapping. `pathFromNative` decodes valid UTF-8 and turns every other byte into a lone surrogate in U+DC80..U+DCFF. `nativePath` reverses it exactly, and `escapedNameByte` gives the byte behind such a unit. On Windows these are plain UTF-16 conversions. `currentFolder`, `isFolder` and `filesInFolder` go through the same mapping, so the command-line path probably stops relying on `QFile`/`QFileInfo`. `filesInFolder` lists regular files and links to them, and leaves out names starting with ".". It follows links for `isFolder`.

One follow-on is that `ReportFile`'s Windows-1251 byte table has to map each of those 128 surrogates back to its byte. Then a Windows-1251 name is written into the report as the same bytes it has on disk, rather than as replacement characters.

Tests should cover several cases: a second writer refused with 32 between blocks of one run; the report aimed at a workbook through a link, with the workbook left intact; a folder or FIFO given as the report path refused with 5 without hanging; a Windows-1251 file name round-tripping through `pathFromNative`/`nativePath` and showing up in `filesInFolder`; and the size-limit and full-disk cases described above.